The crushing shaping mode (mode 5) quantises each entering sample toward zero to a multiple of the step size. When the sample divided by the step falls far outside the 32-bit integer range, the result should still be exact truncation, not garbage from an overflowing conversion.

The existing check in ShapingModesChangeWhatEnters calls entryValues with mode 5 and step 4096. It covers only small inputs: 5000 and -5000 crush to 4096 and -4096, ±4095 crush to 0, and 8192 stays. That shows truncation toward zero, but every quotient is tiny. The crushing path probably converts the quotient to a 32-bit integer. For inputs like 1.0e20 the quotient does not fit, so that conversion is undefined and in practice yields wrong values. I plan to truncate in floating point with std::trunc instead, which keeps the sign handling and the toward-zero rounding.

The test should pin down large positive and negative quotients, including one far past 32-bit range. I'll compute each expected value as trunc(x / 4096.0) * 4096.0 in double and cast it back to float. Because 4096 is a power of two, dividing and multiplying by it is exact at these magnitudes, so an exact EXPECT_EQ is fair. Non-finite inputs are a separate question and I'm leaving them out here.